The observer manages its own Measure panel: it creates the panel through the view's panel factory, shows and hides it, resets it when a run is prepared, feeds it a sample at every time step, shows or hides its time cursor on pause, resume and reset, and destroys it safely. The other detector objects probably need exactly the same behaviour, so it is repeated in several places and can drift apart. The panel lifecycle should be written once and shared by every detector, and the observer should behave exactly as it does today.

Today CWaveObserver holds a std::unique_ptr<MeasurePanel> and handles the whole panel lifecycle itself. OpenMeasureWindow builds the panel via m_pView->m_panelFactory when there is none, then shows it. MeasureWindowClosed and the destructor both call reset(), which forgets the panel before destroying it, so a panel that reports its own closing while being destroyed does not trigger a second destruction. PrepareScript calls Reset on the panel, AdvanceTime calls AddSample(t), and ResetRun, OnRunPaused and OnRunResumed hide or show the cursor. None of this depends on the observer, so I plan to move it into a detector layer that is generic over its base class. The base class is a parameter because a detector might sit on CWaveLine instead of CWaveObj, which is probably the reason CWaveLine is also getting an angle axis and a default RebuildFromDevicePoints.

Order matters in the overrides that remain. PrepareScript has to record m_vStartPos and set m_bRunStarted before handing off to the detector, which resets the panel and returns true. ResetRun restores the position first and then calls the detector, which hides the cursor and probably passes on to CWaveObj::ResetRun. AdvanceTime moves the observer first and only then records the sample, so each sample belongs to the new position. The destructor, the pause and resume hooks and the window methods can all go away, but I need to check that the detector keeps the forget-then-destroy order. At the same time I will move the hidden-now check, the name label and the workbench check into shared helpers so that the observer, the plane and the line all use one copy.

Tests should check the following. Pausing shows the cursor, and both resuming and resetting hide it. PrepareScript resets the panel and still returns true. AdvanceTime adds a sample after the position has been updated. The factory is called only once across repeated opens. Closing the window clears the panel. Destroying an observer whose panel reports its closing during teardown causes no double destruction. The workbench check still passes invalid observers and requires a strict-inside position for valid ones.